Each test that reads a tab-separated case list from its reference data parses it with its own copy of the same loop, and the copies have already drifted apart. I want every test to read these case files through one shared reader, so the file format means the same thing everywhere.

In checksFrom, the data function opens the file under "reference-masters/" and stops with QVERIFY if it cannot open it. It then splits the UTF-8 text into lines, skipping empty ones, turns each literal "\n" into a newline, splits on tabs and skips lines starting with '#'. The store-copy test repeats nearly the same loop, minus the newline handling, and several tests keep private bytesOf or reference helpers. I am moving the reading and the parsing into the shared test support as fileBytes and caseList, and calling them from every test. The row layout here stays the same: name, an int, a middle slice, message, title and focus.

Two edge cases change. caseList also turns a literal "\t" inside a cell into a real tab, which is new for these files. A missing file now reads as the "<absent>" marker, which caseList skips, so the test gets no rows instead of a failed QVERIFY. Existing rows should come out exactly as before, and I still need to check whether an empty data set here fails loudly enough.